The headless mode needs to check a job before it writes anything. It should refuse a source whose channel count the chosen output format cannot hold: WAV at the chosen word length, AIFF, or FLAC, whose header has room for at most 8 channels. Today that only shows up as a failure partway through writing.

When the writer makes the output folder itself, it also needs to write only new files there, so that nothing already at a path is emptied or followed through a link. Until now every audio write either creates the file or empties the one that is already there.

Right now write_audio_file, write_wav, write_aiff and write_flac all open their output through create_regular_file(path) with no options. That call creates the file or empties a regular file already at the path. The file layer is gaining a FileCreation choice of ReplaceOrCreate or NewOnly. NewOnly refuses anything already at the path, a link included, with the system's EEXIST text. The writers have to pass that choice down to the point where they create the file.

I'll add a trailing `creation` parameter to each of the four writers and default it to ReplaceOrCreate, so existing callers behave the same. write_wav hands off to write_aiff or write_flac for the other containers, and it must forward `creation` on those paths too. Otherwise a NewOnly request for AIFF or FLAC would quietly fall back to replacing. write_audio_file also has to forward it, and that needs a look where tags are appended. retag_file replaces the whole file, which is fine because the file it replaces is one we just made.

The headless checks also need the channel limit before any work starts, so I'll declare most_channels(Container, bits) in this header. For WAV the limit is detail::kLargestWavBlockAlign divided by the sample bytes, so it depends on `bits` (16 or 24). The caller should pass the widest word among the chosen rows. AIFF returns detail::kAiffMaxChannels. FLAC returns 8, since its header field is three bits wide.

Tests should cover these points:
- WAV with 16 bits allows more channels than WAV with 24.
- FLAC stops at 8.
- A NewOnly write over an existing file or a symlink fails and leaves the target untouched.
- That last case should be checked through the AIFF and FLAC hand-off in write_wav as well.